A replay saved after a network match does not record that one of the two players was the remote opponent. Both sides look like local players, so the replay list cannot show who played from the other machine. The header should mark the remote player's side, correctly on both host and guest.

Right now RecordGameStart fills the header's Sides array only for players under program control, using the clamped Cpu1P/Cpu2P level. Any other side is left as it was, presumably the human value. In a net match neither player is a CPU, so both machines write a header that looks like a local two-player game. The fix is to mark the opposing side with kSideNetwork when g.NetPlay is set. That needs to know which player this machine is. Nothing in GameContext holds that yet, so I'm adding NetLocalPlayer and setting it in RunNetMatch from o.Host: 0 for the host, 1 for the guest. I clamp it when I index so a stray value can't write outside the array.

The existing two-machine test in NetMatchRunner already finds each machine's single .kqr file. I'll extend it to peek at that header. On the host the sides should read human then network, and on the guest network then human. That pins down the mirroring, which is where a wrong index would show up. The replay and dump that follow in the test should still succeed. Replaying will probably need a look, though, to be sure a network side is not mistaken for a CPU level.